The read-write flags for opening the SQLite database are a bare hex number, with a comment listing the flag names. Nothing ties the number to those names, and the read-only flags are already spelled out. Readers should see the flags by name, with behaviour unchanged.

Today `kReadWriteFlags` is the literal 0x8046, and the comment above it lists READWRITE, CREATE, URI and NOMUTEX. `kReadOnlyFlags`, right below it, already uses `SQLITE_OPEN_READONLY` by name. The comment can drift from the number without anyone noticing, and it never says why NOMUTEX is there. I could add a static_assert that checks the literal against the names, but writing the flags out directly is simpler and matches the read-only line.

The value has to stay the same: READWRITE 0x2, CREATE 0x4, URI 0x40 and NOMUTEX 0x8000 add up to 0x8046. The new comment should give the reason for NOMUTEX: a connection serves one job on one thread. That assumption is probably worth checking against how jobs hold connections. A test could pin the constant to 0x8046 and check that a URI-style path still opens and creates the database.